When another program holds the package system's lock, the tray gives no sign of it. The user can't tell why an upgrade or repair would have to wait. The tray tooltip should name whoever is using the package system at that moment, and it should stay current as that changes.

Right now each tray state in setTrayState, and runPackageManager too, writes its text straight to m_trayIcon->setToolTip. Nothing remembers that text, so there's nothing to add a line to later. The lock holder lookup (the fcntl F_GETLK query plus the /proc command line) sits inside AptLocks::describeHolder, which only the helper side can use. I'm moving that into a shared LockHolder so the notifier can ask the same question. A LockWatch then watches the apt lock files and reports a one-line text. I also want a private setToolTip that stores the base tooltip in m_toolTip and appends the lock line, HTML-escaped, after a <br> whenever there is one. When the watch changes, the stored tooltip gets reapplied, but only if a tray icon exists and a tooltip has already been set. I don't want this slot inventing a tooltip before any state exists. finishCheck also refreshes the watch.

While I'm in here, the upgrade path and the repair path end with the same reset, so I'll fold that into endPackageRun. Tests should pin down a few things: no lock line when the files are free, an escaped command name when one is present, and the line disappearing again once the lock is released, with the base text left intact.